The engine can now run its frame loop as several compiled copies, chosen at runtime for the CPU. The golden-render test only checks the copy that the machine happens to select, so a newer copy that drifts from the locked bits could go unnoticed. Every copy this build has and this CPU can run should be checked against the same locked hashes, with any failure labelled by the copy it came from.

This test-support header holds renderPreset and hashSignal for the golden test. Engine::runFrames now picks a frame-loop copy from activeFramePath(), and the engine side offers framePathAvailable and forceFramePath. I want the golden test to loop over each available path, force it, render every factory preset, and compare the result with the locked hashes. I could write the force-and-restore by hand the way the benchmark does, but then an ASSERT that returns early would leave the wrong path forced for the tests that come after. So I'm adding a small RAII guard. It saves the active path, forces the new one, and puts the old one back in its destructor. It can't be copied, because two copies would each restore the path.

The guard also provides available(), which lists Portable, X86_64_V3 and X86_64_V4 in that order and keeps only the ones framePathAvailable accepts. On builds without the x86 copies that leaves just Portable. name() gives a short label for SCOPED_TRACE so a mismatch says which copy produced it. The guard needs vector and FramePath.h included here. The test should pin down that every available path, at every block size it tries, reproduces kPresetHashes exactly.